The channel arithmetic (turning a real value into a byte with truncation and clamping, scaling a channel with rounding, saturating addition) is defined privately inside the sampling header. The dithering code now needs exactly the same rounding and saturation. Both should share one definition, so their results cannot drift apart and the code is not duplicated.

Right now the sampling header defines `toChannel`, two `scaled` overloads and `saturatingAdd` inline in `bmpfun::sampling`. `toChannel` sends anything not greater than -1.0 (NaN included) to 0, sends 256 and above to 255, and truncates the rest toward zero. `scaled` rounds with floor(c * f + 0.5) in double precision. The dither rewrite builds byte tables from halving with rounding and adding with saturation, and has to match these bit for bit. Copying the helpers there would make two sources of truth. So I move them into a shared channels header and include it from both places.

In sampling I keep `scaled` reachable with a using-declaration, so the samplers below stay as they are. I still need to check whether anything in this file calls `toChannel` or `saturatingAdd` unqualified, because those would now need `channels::`. The shared versions must keep the same edge behaviour: NaN, values just above -1, and values at or above 256. Tests should pin `scaled` at boundary factors, and check that sampling and dithering outputs stay unchanged.